Several source lines in this file, such as the `Found` signature and its call site in `Compute`, run past the project's column limit. Reformatting with the project's formatter shows them as changes. Wrap them so the file matches the formatter's output without altering behaviour.

The `TOxaMusicCheckSum::Found` definition is written on a single line with all three parameters. The call to it inside `Compute` is also on one line: the `static_cast<std::uint32_t>` distance, the block pointer expression and `sum`. Both lines run past the width the rest of the project now follows. The same kind of wrapping is going on elsewhere in the codebase: long conditions, lambdas passed to `QuickSortPositions`, and the `Id3Header` initialiser list are all being broken across lines. So this is a formatter pass, not a logic fix.

I wrap the parameter list after `window,` and align the continuation with the opening parenthesis. I break the call after the distance argument. I leave the expressions, casts and order of arguments untouched, so `Found` receives exactly the same values and the early `return` stays put. No test needs to change. The existing checksum tests should still pass, and a clean formatter check on the file is the real confirmation.